The color theme editor mutates shared state from several entry points: choosing a theme, editing an element color, removing a theme, saving a pending theme, and handling application termination. These touch settings, timers, modal dialogs and the theme store, and they assume they run on the main thread, but nothing enforces that today. If one of them is ever called from a background thread, the result is a silent race. Debug builds should catch such misuse immediately at the entry point.

Right now `chooseColorTheme`, `setElementColor`, `removeTheme`, `saveTheme` and `applicationWillTerminate` carry no thread checks. Each one changes state that is probably only safe on the main loop. `chooseColorTheme` calls `themes_.setTheme` and `settings_.storeColorThemeName`. `removeTheme` runs a modal alert through `dialogs_`. `saveTheme` resets `colorThemeSaveTimer_` and reads `themeAwaitingSave_`. `applicationWillTerminate` may prompt about an unsaved theme. A save timer firing on the wrong loop, or a caller on a worker thread, would corrupt state without any warning.

The editor already holds `runLoop_`, so I want a shared main-thread assertion helper that takes that run loop, rather than comparing thread ids by hand here. It probably lives under base/ so other classes can use it too. I put the assertion as the very first statement of each function, ahead of the `editable()` early returns and the `themeAwaitingSave_.empty()` check. That way a wrong-thread call is caught even when the function would otherwise do nothing, which is where misuse tends to hide. Const query methods such as `colorForElementOrGroupName` don't need it, because they don't mutate anything.

I still need to confirm that the macro header exists (or create it), that `runLoop_` is a member this class can reach, and that the assertion compiles out or stays cheap in release builds. A test should call one of these methods from a non-main thread in a debug build and expect the assertion to fire. It should also check that the same calls on the main thread behave exactly as before.